Some dialogs, including the point-file picker and the About box, can show text that gets clipped or does not fit its label once the dialog is on screen, probably because the real font metrics differ from what the fixed layout assumes. Their texts should fit when the dialog appears, so the prompt and labels read in full.

Right now frmPointfiles places Label1 inside ArrangeControls, using margin and listWidth, where listWidth is the dialog width in twips minus three margins. The label's geometry is therefore recomputed every time ArrangeControls runs. frmAbout sets its bold font and centres itself, but nothing checks that its labels fit. I want a shared fitting pass that runs when a dialog is first shown, hooked in at the end of both constructors after CenterOnMain. Doing it at show time, not at construction, matters because fonts and sizes are probably only final once the widget is shown.

If Label1 stays in ArrangeControls, any later arrange would likely overwrite whatever the fitting pass chose. So I place it once in the constructor at fixed twips (150, 120, 4230, 660). Those numbers match the old layout only when the margin is 150 and the dialog is 4680 twips wide. With another FormMargin or a resize, the label no longer follows the list width, and I should check that this looks right. A test should open the dialog and assert that the label text isn't elided, and that resizing leaves the fitted label alone.